The Windows test host builds the visualisation blocks it hands the plug-in with its own copy of the analysis. That copy is a hand-written direct transform in the feed code. Nothing checks that it produces the same bytes as the analyzer corvex itself uses, so a plug-in run under the test host could see different spectrum or waveform data than it sees in corvex. We want the test host to feed the plug-in exactly what corvex feeds it, byte for byte. A test should hold that in place across varied signals, including tones, sweeps, noise and clipped square waves.

Today VisFeed::Block in the test host builds the waveform itself. It keeps the top byte of each sample and zero-pads past the end of the file. It then runs a private Spectrum routine on each channel. That routine applies a 0.99 high-pass filter and a Hann window over 512 points. It does a direct 256-bin DFT, divides each magnitude by 16, caps it at 255, and interleaves averaged and raw bins into 512 entries. The tail up to 576 is filled by halving. The host library's VisAnalyzer is meant to do the same thing, but the two codes can drift apart unnoticed.

I want to move the direct transform into a shared place, probably visblocks::DirectBlockAnalysis in vis_blocks.h, next to kBlockFrames. The test host then calls its Analyze with a pointer into the stereo samples and the number of frames available, and the library's padding rules apply there too. Keeping a direct transform, rather than linking the library's FFT, matters on Windows because the host needs no FFT library there. Sharing the code gives one definition the test host uses and the test can reach.

The test runs every pair of four signals through both VisAnalyzer::Analyze and the direct analysis. The signals are a 440 Hz sine, a chirp, LCG noise and a full-scale square wave. The test then requires identical waveform bytes and identical spectrum entries for both channels. The catch is rounding. If a bin's magnitude lands within floating-point error of a multiple of 16, the FFT and the direct sum could truncate to different bytes. The comment should say these signals avoid that, so that a future failure on a new signal is understood. The test reports the channel and entry of the first mismatch.